The companion-location kind is a plain unscoped enum. Its values SQLiteFile, PostgreSQL and Invalid leak into the enclosing struct's scope, and they convert silently to int. Names like Invalid also collide in spirit with similar kinds elsewhere, such as the totals report. The kind should be strongly typed and always spelled with its enum name. The startup tests and the code that parses or opens the companion database need to follow.

Today CompanionLocation declares `enum Kind { SQLiteFile, PostgreSQL, Invalid }`, and the parse, open and create code writes the values as CompanionLocation::PostgreSQL and the like. I'm making it an enum class with the default member `Kind kind = Kind::Invalid`. That way the values must be qualified through Kind and no longer convert implicitly. TotalsReport's kinds probably go the same way. The alternative of renaming the values with prefixes would keep the implicit int conversion and the scope pollution, so a scoped enum is the cleaner fix.

Every use must be spelled CompanionLocation::Kind::X, which is mostly mechanical. In the startup test data rows the values are already wrapped in int(...). That explicit cast is still legal for an enum class, so only the qualification changes. The fetch side presumably casts the int back to CompanionLocation::Kind before comparing, and that needs a look, because an int compared against a scoped enum won't compile. The switch in openCompanionConnection keeps all three cases, so compiler warnings about missing cases still work. The test rows should still pin a plain file path to SQLiteFile, full and default-port PostgreSQL URLs to PostgreSQL with port 5433 or 5432, and an empty string or a URL with no database to Invalid. The same test file also swaps its fixture header from UiFixture.h to MainFixture.h, following the fixture reshuffle elsewhere.